The image header sniffer's tests leave several format cases unpinned. Big-endian TIFF files (starting "MM\0*") must be recognised as TIFF just like little-endian ones. BMP widths above 65535 must come back whole, but the current case uses a width of 300, which would pass even if the width were read as 16 bits. A BMP whose info header is an unrecognised size (39 bytes) must report no dimensions rather than misread fields. Separately, the memory-limit test silently carries on if it cannot open /proc/meminfo. It should fail clearly instead.

The data-driven table already covers JPEG, PNG, little-endian TIFF ("II*\0"), GIF and a range of BMP shapes. Each row gives the expected format, dimensions and a completeness verdict. The gaps are in what the rows can catch. TIFF is only tested in its Intel byte order, so a sniffer that checks only "II" would pass. The "bmp, 26 bytes" row uses width 300, which fits in 16 bits, so reading only the low half of the width field would go unnoticed. I want that row to use 70000 so the full 32-bit width has to be read. The expected dimensions become {70000, 2} and the verdict stays NotChecked, because 26 bytes is too short to judge completeness.

For BMP, the info header size decides how the following fields are laid out. A size the code does not know, such as 39, should make it give up on dimensions while still calling the file a BMP. It must not return whatever sits at the usual offsets. I will express that as a row expecting Bmp, empty dimensions and NotChecked. The bmp helper probably needs to accept an info-header size as an extra argument after the bit depth and the argument that follows it. That needs checking. The detector itself may also need changes for byte order, width size and header-size validation. I should run the new rows against it rather than assume it already behaves.

The big-endian TIFF row mirrors the little-endian one: four bytes, Tiff, no dimensions, NotChecked. That keeps both byte orders under identical expectations.

In memoryLimitIsThreeFifthsOfTheAvailable, the lambda currently ignores the return value of open. If /proc/meminfo cannot be read, the regex match yields an empty capture and available becomes 0. The test would then fail with a confusing message about the limit instead of the real cause. I will inline the read and wrap the open in QVERIFY, so a missing file is reported directly. The tolerance comparison itself stays the same: the limit must be within available/2000 of three fifths of the available memory.